When a rich edit print job is printed or exported to PDF, the resulting document has no outline. Its headings should become PDF bookmarks, nested by heading level and pointing at the page where each heading starts, so readers can navigate long documents.

DrawArea in TCustomRichEditPrintJob formats the page's character range, from page.FStartPos to page.FEndPos, through FormatRange. Nothing records the document's structure, although the print job now exposes AddBookmark, which only acts during a print or export run. My plan is that, after a page is formatted, I walk the QTextDocument blocks from findBlock(startPos) and stop at the first block whose position is at or past endPos. For each block with a positive headingLevel, I add a bookmark with the trimmed text at level minus one, so a level-1 heading sits at the top. This reads heading levels straight from the block format instead of guessing from font sizes.

There are edge cases. findBlock can return a block that began on the previous page, so I add only blocks whose position is at or after startPos; otherwise a heading would be bookmarked twice. Empty or whitespace-only headings are skipped. The header needs a declaration for the helper. Tests should check nesting levels, the page each bookmark points to, that a heading is never duplicated across pages, and that the preview adds nothing.